During a batch conversion, two recordings whose documents land on the same file can overwrite each other. This happens when paths reach one file through a folder link, or differ only in case on a file system that ignores case. The run should refuse the second recording. This should hold even when the output folder is only created partway through the run.

Today ConversionPlanner::refusal keys documentsOfRun by the absolute file path. That only catches two spellings that QFileInfo already normalises to one string. A folder link, or a name that differs only in case on a case-insensitive file system, gives a different key, so another recording's document silently replaces the first. The converter keeps its own by-inode table, documentsWritten, but that only works once a file exists, and planning happens earlier. I am moving this check into the planner.

I want documentIdentities to give each document several keys: its cleaned path, its own device and inode if it exists (without following a link, since a link there is replaced, not written through), and the device and inode of every existing folder above it plus the rest of the path, case-folded when names ignore case. Any key shared with another recording's document refuses the second recording, and all keys are recorded. That way a folder made later in the run still matches. Tests should cover a folder link, a case variant, and a not-yet-existing output folder.